The signal-handling tests spend a whole test installing the stop signals only to check that tearing them down puts the thread's signal mask back as it was. Another test already installs them, waits and takes a stop request. The wider test suite is being trimmed of tests that repeat set-up done elsewhere. I want the mask checks to live inside the existing request-and-wait test so the suite is smaller. It must still prove that SIGTERM and SIGINT are blocked while installed and restored to their earlier state once the object is gone.

Right now one test, RequestFromAnotherThreadEndsTheWaitOnce, installs StopSignals. It checks that an immediate Wait returns nothing, then has a requester thread issue requests and confirms that a single wait ends with a requested reason. A separate test, DestructionRestoresTheSignalMask, installs StopSignals again inside a scope. It reads the mask while installed to see SIGTERM and SIGINT blocked, leaves the scope, and compares membership afterwards with the mask read before. Both tests pay for the same install. The second one only adds mask reads around the lifetime. This matches what is happening in the other test files, where near-duplicate tests are being folded together.

I'll read the mask into a `before` set before Install, and into `during` right after the ok check, expecting both signals to be members. At the end, after the requester thread is joined and the reason is checked, I'll call `stop->reset()` to destroy the StopSignals held in the StatusOr's pointer instead of relying on a scope. Then I compare `after` with `before` for each signal. Comparing the sigismember results, rather than expecting zero, keeps the test correct if the runner already had either signal blocked. The mask is per-thread, so all the reads have to happen on the test thread. The reset must come after the join so the requester is never racing a destroyed object. The ASSERT after Install still returns early on failure, before any mask expectations run.

The test name grows to say it covers mask restoration, and the standalone destruction test goes away. A failure at either point still names its cause through the separate EXPECTs. Nothing outside this file needs to change for this part.